Titles that Windows still treats as device names get through as file names. A title like "CON ", "aux  .x", "CONIN$" or "conout$", or a COM/LPT title ending in the code page 437 "²", is turned into a file name that Windows opens as a device, not as a file. Such titles should produce no name from the title, as "CON" and "COM1" already do. Near misses such as " CON", "CONIN", "COM0" and "LPT10" should keep giving ordinary names.

Right now isReservedDeviceName takes the part of the name before the first dot. It compares that part, ignoring case, with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT stem whose last character is an ASCII digit from 1 to 9. That misses three things Windows does. It drops trailing spaces before the dot, so "CON .it" is the console. It reserves CONIN$ and CONOUT$. It reads the superscript digits ¹, ² and ³ after COM or LPT as devices too.

I'll trim only trailing spaces from the stem. Leading spaces stay, because Windows keeps them: " CON" is an ordinary name, and a test should pin that it still becomes " CON.it". CONIN$ and CONOUT$ join the list, but "CONIN" without the dollar must stay valid. For COM and LPT, I'll check whatever follows the first three letters. It is either one ASCII digit 1 to 9, or exactly the UTF-8 bytes of ¹, ², or ³. That keeps "COM0" and "LPT10" accepted. The name reaching this check is probably the UTF-8 result of titleToUtf8, so the superscripts have to be matched as UTF-8. Code page 437 only has "²", at byte 0xFD, so the title tests use "\xfd" in both letter cases. The other two superscripts are there for names that come from elsewhere.

In the title tests I'll reject "CON ", "aux  .x" (several spaces before a dot), "conout$", "CONIN$", "COM\xfd" and "lpt\xfd". I'll keep " CON" and "CONIN" as valid names. The independent stemIsDeviceName helper in the other test file needs the same rules, so it doesn't reject or accept names differently from the engine. The header comment for isReservedDeviceName should list the full set.